When adding a key sound, typing a volume that is not a number, such as "loud", is accepted as typed and ends up in the key list. It should beep and ask for the volume again, so the list only holds usable volumes. Also, batch-adding key sounds opens the file picker at the chart file rather than in the music folder, where the sounds usually are.

Today the add-key flow asks for a name and then a volume, and stores whatever text comes back. The test case with "ü€.wav" and "loud" even pins this down as "kept as typed" and expects "[3]loud ü€.wav". I want a non-numeric volume to be refused: beep, then show the same input box again until the user gives a valid value or cancels. Cancel still has to work at either step. An empty answer on the name shows one dialog and adds nothing. An empty answer on the volume adds nothing either. Taking the default should still give "1.00". In the test, the "loud" case now answers "loud" and then "0.9", expects four recorded interactions instead of two, and expects the line "[3]0.9 ü€.wav". The column alignment of the other case comments only moves to fit the longer line.

For batch add, mnKeyAddBatch_Click passes keys_.state.CurrentFile as the starting location of the multi-file open dialog. I'll have it pass keys_.musicDir() instead. That is probably the chart's directory, and the batch test should expect the dialog's initial value to equal state.ChartDir. Its other checks stay the same: the caption, the key-sound filter, the naming of each file by its parent folder, and Modified being set to 1.